The update check and the version readers each keep their own idea of a four-part version. The reader returns bare arrays and has its own printf-style formatter, and the update check has its own parsed type. Working out the running program's version means repeating the "/proc/self/exe" fallback at each call site. One version type is wanted everywhere, with one way to get the program's own file version.

Right now FixedVersion holds two std::array<quint16, 4> members. VersionInfo::format does the printf-like substitution on such an array. GetSoftwareVersion picks "/proc/self/exe" when no file name is given and then calls fromFile and format. Separately, the update check defines SoftwareVersion with parse and toString in its own source file. That leaves two representations of the same four numbers. It also means the update check cannot simply be handed the program's version from the reader. I'll move SoftwareVersion into its own header and make both FixedVersion fields that type, keeping the parts array so the ELF note and PE parsers only switch to .parts. The formatting moves onto SoftwareVersion as a member, and the free format function goes away.

A new fileVersionOf(path = {}) takes over the empty-path fallback. GetSoftwareVersion becomes a thin wrapper, and main can pass VersionInfo::fileVersionOf() to UpdateCheck. The constructor for that probably needs a look. The format tests leave this test suite and should live with SoftwareVersion, keeping the same cases: %%, a dangling %, unknown conversions, and a fifth conversion. The existing tests compare .parts now.